Today the menus hard-code each item's caption, icon, hint and enabled or checked state in the builder, apart from the command rows that say what a command does. Each item should instead show what its registered command says. Undo and redo availability should come through the menu flags. Callers and tests should also be able to list every command key a menu's layout contains.

Right now the menu builder spells out every item itself: a local icon enum, and an `add` helper taking caption, hint, icon, key, enabled and checked. So what a command looks like is split from the command table that runs it, and the two can drift apart. I want the header to carry what the builder needs from outside. MenuFlags gains CanUndo and CanRedo, filled by the canvas after the other flag sources. That lets a row's enabledWhen test cover the undo ring like any other state. I also want a MenuShapeKeys(menu) declaration, which needs the vector include. It returns every key in the menu's shape, in the order of the shape, whether or not a row is registered for it.

The edge cases are items without a row, which the built menu leaves out but the shape still lists. The other is submenus rebuilt on opening: their items are built enabled and unchecked, and may use a separate built caption. The tests should pin the row's caption, hint, icon and states in the built menu. They should check that a submenu's states apply only once it opens, and that the shape lists keys that have no row.